Scripts and other callers that work by name cannot reach the window position helpers CENTERPOS and CHANGEPOS today. Only ABOUTBOX is reachable that way. Both should be callable by name, just as C++ callers use them. If a size, area or offset argument is not an array, the call should fail with a clear argument error instead of misbehaving.

The registration block here puts only ABOUTBOX into the runtime's function table, so a call such as CenterPos({251, 281}, {1024, 768}) from evaluated text cannot reach the C++ CENTERPOS. I plan to register CENTERPOS and CHANGEPOS next to ABOUTBOX in the same lambda style. CENTERPOS returns its result straight back. CHANGEPOS returns nothing, so its wrapper hands back an empty rt::Value, which the caller sees as NIL. Both helpers take {width, height} or {x, y} pairs. A scalar passed by mistake would probably be indexed as if it were an array deeper inside, so I check isArray at the boundary and call a.argError with a message that names the expected shape. For CHANGEPOS I check only the offset; the window argument goes through as given. The error-handler file gets the same treatment for ERRORMESSAGE and ERRORLOG.

A test should evaluate CenterPos by name and get back the same {386, 243} that the direct C++ test gives. It should also call ChangePos on a public window variable and expect NIL and the moved position. Passing a non-array size or offset must throw rt::RuntimeError, and the window must stay where it was afterwards.